The numeric text field's typing tests never type past the field's length limit. Once 31 characters fill it, further keystrokes should be dropped, and Enter should commit only what fits. That needs a test so a later change to input handling cannot silently break it.

The TextFieldTyping cases cover clamping, leading minus, arrow-key stepping and typing without Enter. None of them types more than a few characters, so the field's capacity is untested. The edge I want to pin down is exactly at the limit: 31 characters should fit and the 32nd should be the first one ignored. A keystroke vector that is built in place gets that count right more clearly than a long literal list in the table. So I build it just before the cases: 31 XK_0, then three XK_7, then XK_Return. I pass it as the key list of one more Typing entry, starting from 3 in the same mode as the clamping cases.

The expected result has to tell the two outcomes apart. If the sevens were taken, the text would read as a number ending in 777. That would clamp to the maximum of 10, as the "12.5" case shows. If they are dropped, the text is all zeros and commits 0, which is the minimum and stays unclamped. So expecting 0 catches exactly the failure I care about. I should check that the case's key field accepts a vector.